In the ranking lists, birds with long rings that start the same way, and with long names, become indistinguishable once their cells are cut with a trailing "…". Rows should still tell birds apart. The ring should stay whole where it fits, or keep both of its ends where it does not. The full text should be available when the cell is cut.

Today the list cells are cut by the view's default right-elision. For text like "PL 0123 2024 PL-012345 [long name]", that means the distinctive end of the ring, or the whole name tail, disappears, and several rows read the same. I want a helper in the window helpers that knows a bird's text is a ring followed by " [" and the name. If the whole text fits, it is returned unchanged. Otherwise it keeps the ring plus " [" and right-elides the name into whatever width remains. If that leaves no name at all, or there is no bracket, it middle-elides the ring alone, so both ends survive. I take the ring-plus-bracket route first only when the elided name is non-empty. Otherwise a bare " [" with nothing after it would waste the space.

The list view needs a per-column elider hook in its delegate, plus a tooltip carrying the whole text when a cell is cut. The ranking windows then have to opt their bird columns in. Tests should pin down four cases: whole text returned when it fits, the name cut with "…", a narrow width keeping "PL 0" and "012345", and results never exceeding the width.